The av multi-session decoder carries its own copy of the session-log address reading, wrap search and first-stamp logic, plus private copies of the stamp helpers. The av reader should share the session log's logic instead, so that a fix made in one place reaches both decoders.

The av ReadAddresses repeats the body of the session log's ReadSessionAddresses almost line for line. It differs in only two places: it subtracts avlayout::DataEndTrim from the header's data end, and it compares against avlayout::WrapThreshold where the session log uses sl::WrapThreshold. The av StartLog likewise repeats the first-stamp step: it skips one power-off pair when PowerOffFlag is set, and it sets NoNextStamp once the stamp pointer reaches NextHeaderAddress. To support that, it keeps anonymous copies of PowerOffFlag and StampDataAddress. I want to avoid adding a flag or an av-specific branch inside the session log. Instead, I will pass the trim and the threshold in as parameters. ReadSessionAddresses then becomes a call with a trim of 0 and sl::WrapThreshold, and the av side passes its own two constants.

In this header I declare the two new entry points next to the decoder states they belong to. The session log's StartLog calls ReadFirstStamp in the same position the inline code held, before BuildTree. Once that is done, the av helper copies can go away.

Tests should cover three things for both decoders. First, the wrapped and unwrapped cases, including a data end just below the av threshold. Second, a search that runs into StampAreaEnd. Third, a first stamp that carries the power-off bit. Results should stay the same as before.